The software device can now queue frames, but a run doesn't record how many it may queue. Neither the device description nor the saved results show it, so runs with and without queuing can't be told apart when comparing results. I want the queue depth reported and saved with each run.

SoftwareDeviceDescription currently builds its text from the thread count, the instruction set and, when the cache is positive, the KiB the bands were sized for. I'll ask d3d7::QueuedFrames() for the depth and append it. When it is zero the text says "nothing queued", otherwise "N frames queued", so a zero reads naturally rather than as "0 frames queued". In Run, the software-device branch already copies deviceThreads, instructionSet and deviceCacheKib from options into the result. deviceQueue should be copied the same way, next to them.

RunResult needs a deviceQueue field that defaults to -1, meaning unknown, so files saved before the queue existed still load. The JSON writer should emit queued_frames only when the value is non-negative. The reader should accept it as optional in the range 0 to 2. The option tests should pin the default of 2 and accept 0, and should reject 3 and -1 with a message naming --device-queue.